The quick byte-level checks on a raw 1541 track can be wrong. A sector header or a sync that sits at an odd bit offset gets missed or misjudged. Track scanning should find headers and syncs at any bit position, so that no track with real sectors is rejected early.

Right now this header declares two pre-checks, hasSyncMark and hasHeaderByte. hasSyncMark checks pairs of neighbouring bytes, and in one case the byte after them, against hand-picked thresholds. hasHeaderByte only looks for a byte equal to 0x52 at a byte boundary. Both are guesses at what the bit reader will find. A header whose 0x52 starts mid-byte fails the second check even though the track holds it. The track scan now looks for headers at any bit offset, reading the raw byte through the bit reader and using the sync index. It also matches the repeat bit by bit in findRepeat. So these byte-aligned shortcuts are now redundant, and they can give a misleading answer.

I considered rewriting them to be bit-exact, but that would duplicate what the sync index already does. I am dropping them from this header and from the matching source file, and updating the header comment so it says the remaining checks are exact for bits. isAllSync and findTrackPeriod stay. Any remaining callers of the two removed functions still need a look. Tests should pin the sync index to a bit-by-bit reading from every starting bit, and check that a header found at a non-byte offset is accepted and cut at its repeat.